Levels have no checkpoint timing tied to their lifecycle. On top of that, restarting a level leaves triggers in whatever state they reached during the previous attempt. Restarts should begin from a clean slate, and checkpoint progress should be tracked per level. This would let headless simulation runs report checkpoints reached and other completion results reliably.

Today loadLevel builds the collision tree, associates edges and starts untriggered sounds. clearLevel shuts down forces, triggers, sound sources and movers. restartLevel resets level objects, movers and sound sources, then restarts untriggered sounds. Triggers are never reset on restart, so any trigger that fired in the last attempt probably stays fired. For one-shot triggers such as checkpoints or finish zones, that would corrupt a fresh run. The headless summary now wants checkpoint counts, respawns and win state, so the level needs a checkpoint-times subsystem that lives and dies with it.

I'll initialise checkpoint_times in loadLevel right after the collision tree is built. I'll shut it down in clearLevel next to the other subsystems. I'll call triggers::resetTriggers in restartLevel before startUntriggeredSounds. It's still open whether checkpoint times themselves should reset on restart or persist across respawns; I need to check that against level_completion. A test should load a level, fire a trigger, restart, and confirm it can fire again. It should also confirm that the reached checkpoint count starts at zero after a reload.